The settings-file reader and writer sit directly in the top-level quorvit namespace. Their method names are capitalised (ReadText, WriteInteger, KeyExists, SectionNames), which clashes with the lowerCamel style used elsewhere, such as canStore. The free integer parser carries a settings prefix in its name only because nothing else groups it. The settings code, including the new pieces the CLI is starting to include, should live under its own nested namespace. Names should follow the project's usual casing, and the key-presence query should read as a question. Callers in tests, the fuzzer and the CLI must keep working.

Today this source file opens the quorvit namespace and defines SettingsFile's members with a Windows-flavoured capitalised spelling: ReadTextIfPresent, ReadText, ReadInteger, ReadFlag, KeyExists, SectionNames, WriteText, WriteInteger, WriteFlag. It also defines a free function, parseSettingsInteger, that turns trimmed text into an optional int32. Helpers such as readAll and parseLines, and the static member canStore, already use lowerCamel. So the public surface is the odd one out, and the "Settings" in the parser's name is doing the work a namespace should do.

I'll move everything into quorvit::settings using the C++17 nested-namespace form on both the opening and closing lines. The anonymous namespace of helpers stays inside it unchanged. Once the namespace carries the context, parseSettingsInteger becomes parseInteger. Each member drops to a leading lowercase letter. KeyExists becomes hasKey, which reads better at call sites like file.hasKey(section, key). I could have kept the old names as thin forwarding wrappers, but the only callers are the tests, the fuzz target and the CLI, so a clean rename is simpler than carrying aliases.

The bodies keep their logic. readText still falls back to the default truncated to kMaxValue. readInteger still returns the default when the key is absent or parseInteger fails. readFlag still maps through readInteger with 1 or 0 and compares against zero. hasKey still reduces to readTextIfPresent(...).has_value(). writeInteger and writeFlag still route through writeText with std::to_string or "1"/"0". The internal calls between these members have to use the new spellings, or the file won't compile. Any qualified reference such as quorvit::parseSettingsInteger elsewhere now needs the settings:: qualifier.

Outside this file, the header has to declare the same namespace and names. The unit tests already do using namespace quorvit, and I'll add using namespace quorvit::settings beside it so parseInteger and SettingsFile resolve unqualified. The fuzzer switches its using-declaration to quorvit::settings::SettingsFile and spells quorvit::settings::parseInteger in full. The CLI's new Context struct refers to settings::SettingsFile. That works from inside quorvit without another using-directive. Any other translation unit that names these symbols probably needs a look too.

One edge case is name lookup. The tests pull in both quorvit and quorvit::settings, so an unqualified parseInteger could become ambiguous if quorvit ever gains its own function of that name. I'll check that nothing else in the top-level namespace is called parseInteger or SettingsFile. Static members such as SettingsFile::kMaxValue and SettingsFile::canStore are reached through the class, so they follow it without change. The "Unable to write to " failure text stays exactly the same, which the fuzzer asserts against "./quorvit.ini".

The existing tests already pin down behaviour: the integer syntax table (hex, negatives, overflow at 2147483648, quoted and blank-padded values), flags, missing files, and a directory standing in for the file. A test that still compiles and passes after the pure rename is the check I want. Apart from mechanically renaming calls, I won't change any test expectations, because any semantic difference would show up as a failure. The fuzzer's consistency checks between readText, readTextIfPresent, hasKey, readFlag and readInteger work the same way.